A GPON link judged against a class B+ or C+ budget checks only the link's total loss. Splitters are not checked as splitters at all. A 1:8 splitter losing about 10 dB is held to the splice limit and fails, or it escapes any per-event check. Each splitter should be judged against the most loss its ratio is allowed, from 1:2 to 1:64, as in ITU-T G.984.2. The GPON presets should carry those values. Users should also be able to set them per ratio in their limits JSON under "splitter_loss_max_db". Reports should name the ratio in the limit's words.

Today `Limits` holds single-valued limits (splice, connector, reflectance, total loss, ORL, length) plus a per-wavelength attenuation map. `gpon()` fills in only the name and `totalLossMaxDb`. A splitter's loss depends on how many ways it splits, and no scalar can hold that. So a splitter event has nowhere to be judged except as a splice or connector, which is wrong by an order of magnitude. The judging code is getting a `splitterWays` on each event. This file has to supply a limit keyed by that ratio.

I'll add `splitterLossMaxDb`, a map from ways to dB, mirroring how `attenuationMaxDbKm` maps wavelength to a value. For the GPON presets the values are 1:2 4.0, 1:4 7.4, 1:8 10.7, 1:16 13.9, 1:32 17.2 and 1:64 21.0. Each is the ideal 10·log10(N) share plus the planar splitter's excess loss that the B+/C+ budgets count. The comment on `gpon()` should say so, so nobody mistakes them for arbitrary numbers. Both classes share the table; only the total budget differs.

Parsing gets its own function beside `attenuations()`, called after it in `parseLimits`. The JSON form is an object whose keys are the output count as a string ("8" for 1:8) and whose values are numbers. A missing key is fine, since the limit is simply unset. A non-object is an error, and so is a key that isn't an integer in 2..64 or a value that isn't a number. Both messages are in Portuguese like the rest. I considered an array of pairs, but an object keyed by ratio reads naturally and matches how users think of "the 1:8 limit". `meaninglessLimit` must reject negative values with the ratio in the message, as it does for attenuation.

`checksAnything()` must count a non-empty splitter map. Otherwise a limits file holding only splitter limits would report "SEM LIMITES". The key also goes into `limitKeys()` so reports can label it: "perda de divisor máx.", quantity "perda do divisor", unit dB, three decimals. Its member pointer is null, like attenuation's, so the generic `number()` loop in `parseLimits` skips it. I need to check that the other consumers of `limitKeys()` tolerate a null member. They probably already do for attenuation. The label's last word is "máx.", and the report inserts " 1:N" before it. That is why the label keeps that shape.

One edge: a ratio the map doesn't list, say 1:3, leaves the splitter with no limit. It must not fall back to the splice limit. The judging side treats a missing entry as no check, and that seems right. User-given entries merge into whatever the map already holds. In a fresh `Limits` from JSON that means only what the file gives.

Tests should pin down the following. The GPON presets have six entries with those values. A JSON with `"splitter_loss_max_db": {"8": 11}` parses to ways 8 → 11. Keys "1", "65", "abc", a string value, and a non-object each fail with an error. A negative value is rejected as meaningless. A file with only splitter limits counts as checking something. Each parse failure should also return nullopt.